The two ground-rut views, the 60-second race from the gate and the played demo, each finish the same way: they let the still-queued erosion points dig, report how rutted the ground is, then render 200 frames and read the last one. That code is written twice and has already drifted. The race view counts dug vertices with its own inline test and prints only that count, while the demo view also prints the deepest dig and the highest heap. Both views should settle the ground the same way and report the same rut figures, so their numbers can be compared directly.

Today `rutted_view` drains `world.track.erode_queue` by calling `process_world_erosion` while `pending > 0` and `rate > 0`, capped at 1 << 20 iterations. It then walks `heights` against `base_heights` and counts vertices that sit more than 0.05 ft below base. It prints that count with the rate and `gate_drop_tic`, then runs 200 frames of `reshade_terrain`, `zumi_begin_frame`, clear, `render_world` and `zumi_end_frame`, reading pixels on frame 199. `played_view` does the same drain, gated by `erode`, but gets its numbers from `rut_figures`, which also gives `deepest` and `highest_heap`. Its frame loop is the same apart from the loop variable's name.

The problem is plain duplication that has already diverged. The race view cannot show how deep the ruts go or how high the heaps pile. Any later change to the settling loop, such as the frame count or the reshade call, would have to be made twice.

I'll pull the shared tail into one helper taking the world, window, size, slot, a drain flag and the camera. It drains the queue, prints the `rut_figures` line, runs the 200 frames and returns the pixels. Each caller keeps its own context line: the race view prints the rate and gate drop tic, and the demo view prints the tic reached and whether erosion was applied or held back. Each then passes `rate > 0` or `erode` as the flag. I prefer `rut_figures` over the inline count because it is the richer measure and already exists. I considered keeping the race view's own count next to the shared figures, but that would keep two definitions of "dug" alive. One printed line per view becomes two, a context line and then the figures, which is acceptable for diagnostic output.

One thing needs a look. The old inline test used strictly less than base minus 0.05f, while the demo's message says "0.05 ft or more", so `rut_figures` probably uses an inclusive or otherwise slightly different threshold. The race view's dug count may shift a little at the boundary. I should check what `rut_figures` compares, but I accept the small shift for the sake of one consistent definition. Moving the flag before `pending` in the loop condition changes nothing, because both are side-effect-free reads.

Edge cases carry over. If `zumi_begin_frame` fails, the loop breaks and the returned vector is empty, as before, so callers must still handle an empty frame. With the flag false nothing is drained, and the figures describe the ground as the race left it. The camera is passed by const reference and is only read by `render_world`.

A test or comparison run should pin down that both views still produce the same frame-199 pixels as before for a given run, since the rendering sequence is unchanged. It should also check that the race view now prints dug vertices, deepest and highest heap. A run with rate 0 should report figures without draining the queue.